When a D-Bus call gets the "not polling" error reply, the command-line client returns and exits. At exit, Qt prints warnings about its types. Those warnings clutter the output of an otherwise normal outcome. The not-polling answer should end cleanly without them.

Right now Call sends the method call with bus.call in blocking mode, using kCallTimeoutMs. If the reply is an ErrorMessage named Names::kNotPollingError, it returns straight away with a NotPolling answer and the error text. The trouble is that the QDBus bus thread may still be handling that error reply after it has woken the calling thread. The program then heads to exit while the bus thread is still busy, and Qt warns about its types during teardown.

I want the bus thread to finish that work before Call returns. Guessing with a sleep would be fragile. Instead I'll make one more blocking round trip, a Ping on org.freedesktop.DBus.Peer to the bus daemon. Its reply has to queue behind the error reply, so the bus thread must be done with the error reply by the time it arrives. I only do this on the not-polling path. That is probably the path that ends the program soon after, and other outcomes keep their current cost. I'll add a comment explaining why the extra call is there. A test should check that the not-polling case still returns NotPolling with the error message, and that there is no Qt warning on stderr at exit.